File system plugins cannot be configured today. The helper can open a packer plugin's settings dialog, but nothing does the same for a file system plugin, so Configure on one does nothing useful. The host's configuration starts a program named config.exe with the module, a settings folder and a parent window. That should open the plugin's own settings dialog the way Total Commander does. The plugin must get working callbacks and its fsplugin.ini from that folder. It must work for 32-bit and 64-bit modules and for folder names with no ANSI form. A crash should still name the entry point being called.

Right now the helper answers a fixed set of module questions: exports, packer-caps, lister-detect, content-detect, fs-root and configure-packer. It also handles start/shell and the window commands. ConfigurePacker builds the DefaultParams record inline. It sets the size and version 2.10, decodes the hex ini name into iniName until a bad digit or the buffer limit, prints "calling PackSetDefaultParams" and calls it. After that it calls ConfigurePacker and prints "number 1". The argument check allows at most four arguments, and only configure-packer may use the fourth.

A file system plugin's settings dialog opens differently. The host calls FsInit with its callbacks, then FsSetDefaultParams with fsplugin.ini, then FsExecuteFile(window, "\\", "properties"). I can reuse the record-building code instead of copying it. I'll pull it out into a shared SetDefaultParams that takes the entry name and version, so packer keeps 2.10 and FS gets 2.0. The shared function prints "calling ENTRY" in the same format, so the crash-exit output keeps naming the entry point. ConfigureFs answers "noentry" without FsExecuteFile. It treats FsInit and FsSetDefaultParams as optional, and it prints "number N" with FsExecuteFile's result. The window arrives as decimal text and is parsed with strtoll. The loader side turns anything that is not a real window into no parent. As a question, configure-fs takes the hex ini and an optional window, defaulting to "0". That means widening the argument bounds to five and allowing four or five arguments for this question only.

The host launches config.exe MODULE FOLDER WINDOW, so the helper has to recognise that name in argv[0]. I'll strip the path and lowercase it into a small buffer. I'll accept "config.exe" or bare "config", and do this before any other dispatch, so a helper named config.exe only ever configures. The folder can come as "@" plus UTF-16LE hex, like module paths, and ProbeAnsiArgument turns it into ANSI text. From it I build folder\fsplugin.ini, refusing it if snprintf reports it would not fit the 300-byte buffer. Then I hex-encode it, so one representation reaches SetDefaultParams whether I call in-process or forward.

Bitness is the main wrinkle. A 32-bit plugin cannot load into the 64-bit helper. Rather than shipping a second config.exe per bitness, ConfigMain asks ProbeModuleFitsProcess. If the module doesn't fit, it runs the sibling tcvarnel-probe-w32.exe or -w64.exe with configure-fs, the module, the hex ini and the window, passes that exit code back, and prints "unavailable" when the sibling cannot start. In-process, it prints "ready", installs the crash exit, loads the module (printing "noload" on failure) and configures it. Bad arguments print a usage line and return 2.

The loader needs new pieces. ProbeCallFsInit supplies callbacks: progress returns 0, log is ignored, message requests show a message box and text requests are cancelled. It also needs ProbeCallFsExecute, ProbeAnsiArgument, the PE machine check and the sibling runner. The sample plugin grows FsInit, FsSetDefaultParams and FsExecuteFile bodies that record their calls to a file.

A Wine test should drive config.exe against a 32-bit sample from a folder name with no ANSI form. It should check that FsInit, FsSetDefaultParams and FsExecuteFile arrive in order. It should also check what the callbacks answered, the record's size and 2.0 version, and that the ini path is fsplugin.ini in the folder beside wincmd.ini. The remote name must be "\\" with verb "properties", and a crash must name the entry point.